The status line printed to stderr on request reports live objects, resident memory and frame count, but nothing about content loading. When the app seems to stall, there's no way to tell whether a load is in progress or how far it has got. The status line should also show that.

Right now OnFrame checks statusRequested, clears it, and prints objects, resident_kib and frames to stderr. After that it installs finished loads. The loader already tracks the load under way. Busy(activity) says whether something is running and fills an Activity with its progress in permille. So I can ask the loader right here, inside the branch that runs only on request, and not add bookkeeping to AppMain. I'll append a "loading" field to the same line instead of printing a separate line, so anyone parsing the output still gets one line per request.

When nothing is loading, I print -1. That keeps the field always present and makes "idle" clearly different from a load sitting at 0 permille. A comment will record that meaning. I cast permille to int to match the %d format, as frameCounter already is. I still need to check that Busy is cheap and can be called from the frame thread while the worker runs. A test would be best placed around Busy and the Activity it returns.